Under fluxbox, moving a window through our pager/EWMH move path makes the client grow by the size of its decorations, and it grows again on every further move. A pure move should keep the client exactly the size it was. This holds both for the immediate move-resize of a single window and for batched frame writes. Other window managers must keep behaving as they do now.

In moveResizeNow I build a _NET_MOVERESIZE_WINDOW request. The position bits are set only when the window moves, and the width and height bits only when it resizes. For a pure move I send w and h as 0 with the size flags clear, expecting the window manager to leave the size alone. Fluxbox does not: when the size is missing it takes the frame's size for the client size, so the client gains the decoration thickness each time. The fix is to always send the size along with any move. If the window resizes, the size is *client. Otherwise it is the size the client already has, s->clientFrame.size(). That way a move is never sent without the size the client keeps.

I could special-case fluxbox, but sending the current size explicitly is valid EWMH and should be harmless to other managers. A resize-only request still sends no position, as before. setFrames builds the same kind of request, so it needs the same rule: whenever position flags are set, add the size flags too. A test should move a window repeatedly and check that the size sent each time equals the client's current size, not 0 and not the frame's size.